When an XML or MIM 1.1 XML file uses an entity that only its external DTD declares, the reader accepts it anyway. The external DTD is never read, so the reference ends up as empty text and the model quietly loses a name. Such a file should be refused with a clear Dutch reason that names the entity, like the refusals for other external sources.

Right now `parse` turns the bytes into a libxml2 document with entities expanded, reports parser errors, and rejects a document that has no root element. If a reference names an entity that no internal declaration covers, because only the unread external DTD would declare it, the parser keeps an entity-reference node in the tree. Everything downstream reads that node as empty text, so an element containing `&winkel;` comes back with no name and nobody is told. Since expansion is on, any reference still left in the tree must be undeclared. That lets me walk the tree after parsing and treat the first XML_ENTITY_REF_NODE as the problem. This is simpler than hooking entity-resolution callbacks, and declared internal entities are still expanded normally.

I'll recurse from the document node through element children only and return the first name I find, or an empty string when there are none. The check runs after the root-element check. The reason text follows the existing "externe bron" wording and adds "(de entiteit &%1; uit een externe DTD)". Tests should cover the xml and mim11 variants and expect that exact suffix. The rdf-xml case fails earlier with a line number, so it needs its own expectation. The internal-entity file must still read as "Fiets en winkel".